A study's CSV table does not say how its runs were integrated. When a study uses the adaptive integrator, nothing in the rows records the method or its relative and absolute tolerances. So a table cannot be told apart from one made with other settings, and rows read back into a study are taken as its own even if they were integrated differently. Rows from adaptive studies should carry their integrator settings in the table, and reading rows back should refuse any row that was not integrated as the study asks. Fixed-step tables should stay exactly as they are now.

Today `csvColumns` builds the header from the run number, one column per varied parameter, one per entry of `kOutputInfo`, and a trailing "message [-]". `writeCsvRow` mirrors that order, and `readCsvRows` rebuilds the expected header through `writeCsvHeader` and compares the first line byte for byte. Nothing about the integrator enters any of the three. So a row's numbers are only as meaningful as an unstated assumption about the method and tolerances that produced them. When rows are read back, a table from a study with other tolerances passes as long as the parameters and outputs line up.

I want the integrator to be part of the table's identity, but only when it can differ. For `IntegratorMethod::fixedStep` I add no column at all. Fixed-step tables then stay byte-identical to what is written now, and existing files keep matching the header check. For any other method I add a column named by `kIntegratorColumn`, placed after the outputs and before the message. Each row gets a cell made of `integratorName` followed by "rtol=" and "atol=" values written with `report::csvNumber`. The absolute tolerance goes through `absoluteToleranceOf`, so the cell records the effective value rather than whatever raw setting the struct holds.

The cell has a space but no comma, so it needs no quoting, unlike the message. That matters for reading. In `readCsvRows`, after the numeric cells are taken, the remaining text starts with the integrator cell. I can split it at the first comma without worrying about the quoted message, which may itself contain commas but comes later. If there is no comma, or the text before it is not exactly the cell this study would write, I throw a `StudyError` naming the run. Otherwise I drop the prefix and unquote the rest as the message, as before. Comparing the whole cell as a string is stricter than parsing the tolerances back to doubles, but that is what I want. `csvNumber` is the same formatter on both sides, so equal settings give equal text, and any difference is a different integration.

The header check already catches a change between fixed-step and adaptive, because the column appears or disappears. The per-row check catches the finer case where both are adaptive but the tolerances differ. The header alone cannot see that, because the column name is fixed.

The signatures of `csvColumns`, `writeCsvHeader`, `writeCsvRow` and `readCsvRows` all gain the `IntegratorChoice`. Callers have to pass it: the row study in `runRowStudy` with `rows.integrator()`, `writeHistory` for search runs with `study.integrator`, and the GUI's `exportCsv` with `ran_.integrator`, so its export stays the same bytes as the command-line tool. The column list that `runRowStudy` builds for its JSON still calls `csvColumns` with only the varied parameters. I need to check whether that should pass the integrator too, or whether a default argument keeps it compiling while leaving the JSON's column list without the integrator column.

Tests should pin several things. A fixed-step header and row are unchanged. An adaptive study writes the extra column and a cell like "adaptive rtol=1e-08 atol=1e-08" with no quotes. Rows written under one adaptive setting read back cleanly under the same setting. Reading them under different tolerances throws the run-numbered error. A message containing commas still comes back intact after the integrator cell.